When the network drops under an open server connection, a window can hang for many minutes while the system waits on unsent statement bytes. It should report the lost server promptly, as a failed connect attempt already does. It should also recover on its own once the server answers again.

Today `configure` builds the connect options from the URL's query items and adds `connect_timeout=10` unless the user set one. That covers only the connect itself. Once a connection is open and the network vanishes, a statement's bytes sit unacknowledged in the socket, and the operating system keeps retrying for a long time, so the window freezes. Adding `tcp_user_timeout=10000` (milliseconds) bounds that wait. Like the connect timeout, it is added only when the URL does not already carry the item, so a user's own value wins. I extend the comment to say it applies both when connecting and under an open connection.

Callers also need a cheap way to learn whether a connection still reaches the store. So `Database::answers()` runs `SELECT 1` and returns whether it succeeded. The change feed, which now reconnects after losing the server, and the list's own `answers()` wrapper use it. A test should check that an explicit `tcp_user_timeout` in the URL is left alone, and that `answers()` returns true on a healthy store.